When the header offset sits at or past the end of the file, a header-relative offset must resolve to no position at all. The current code reaches that result only indirectly, and no test covers it. The rule should be stated plainly and pinned by tests, so later edits to offset handling cannot quietly break it.

Right now `offset_position` clamps the base with `std::min(header, file_size)` for header-relative offsets. It then rejects any `offset >= file_size - base`. When `header` equals or exceeds `file_size`, the base becomes `file_size`, the remaining span is zero, and every offset is refused. So the outcome is already `std::nullopt`, but only as a side effect of the clamp. A reader has to work that out. I would rather use the unclamped header as the base and reject `base >= file_size` explicitly before the span check. That states the rule directly and still keeps the subtraction from underflowing. The short-circuit order matters: the base check must come before `file_size - base`.

The tests should pin this at the exact boundary. `offset_position(0, Header, 20, 20)` must give nothing, even though `offset_of(20, Header, 20)` gives 0. That pair shows the two functions are not inverses at this edge: a position at the header has offset 0, yet no offset names a position there when nothing follows the header. The existing cases, such as offsets before the header and `UINT64_MAX`, should keep passing unchanged.